The watermark test file and its neighbours have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, data-table rows are wrapped by hand in a different style, and trailing comments in the settings struct don't line up. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and fails any format check. Bring them to the formatter's output without changing behaviour, so that a later format run leaves them untouched.

The watermark test file works, but its layout is not what the project's formatter, probably clang-format, produces. QtTest is included in its own group ahead of QBuffer and QImageWriter, when it belongs sorted among them. Several QTest::newRow chains are wrapped by hand. One QCOMPARE with a long EncodeGbk literal and the expectWhite qRgb expression are broken at different points than the formatter would choose. The same drift appears nearby: the window test's caption loop and data rows, the aligned trailing comments on the WatermarkSettings fields, and the benchmark's long Print calls, lambda signature, QRect construction and opening comment.

I don't want to argue about any single break. I want to accept the formatter's result wholesale, so the next person who formats a touched file doesn't pick up dozens of unrelated hunks. Hand-tuning some rows to look nicer and leaving the rest would only bring the churn back. So I run the formatter over these files and keep exactly what it emits, including choices I would not make by hand.

The most striking results are in the data tables. In a << chain, the formatter breaks between two adjacent string literals. Rows like "no file", "text kind" and "empty line" therefore end up with the first string alone and the rest on a continuation line. In the window test, each of the four strings of a row such as "size 11" lands on its own line. This is less compact than before, but it is stable under re-formatting, and that is the property I care about. Rows whose columns are function calls, like the rewrite table, are only re-wrapped at the column limit.

A few things need a check. None of the string contents may change. That covers the GBK-encoded expected line with its trailing \r\n, the escaped Windows paths with embedded #, and the Chinese captions and messages the window test looks up by text. A stray edit there would change what is tested, not just how it looks. The reflowed benchmark comment now splits "1 × 1 picture" across two comment lines. That is harmless in a comment, but I read the paragraph once more to make sure it still reads sensibly. The header alignment is whitespace only. Field order and the numbering comments 1 to 10, which match the positions in setsy.txt, stay as they are.

Nothing outside formatting changes, so no code depends on this. Since the header is touched, every file that includes it recompiles, but only whitespace moves. I don't touch the formatter configuration itself. The aim is to match it, not to redefine it.

No new tests are needed, because behaviour is not meant to change. The existing suites pin that down. The watermark tests still have to pass with the same rows: settings-line normalisation, the saved GBK file, origin rounding, blending, the rewrite outcomes and the folder's watermark choice. The window test's captions and validation messages still have to match. The real check for this work is that a second formatter run over these files reports no changes, and that the benchmark still builds and prints the same kinds of reports.